Frame categories are passed around the culling engine as strings: "venue", "portrait" and "group", as a std::string in some places and a const char* in others. A typo in one of those literals compiles cleanly and then quietly never matches, which can silently change which frames get picked or scored. A category should be a closed, compiler-checked value from clustering through selection, scoring and reporting, so that mistakes fail to build. User-visible text should stay as it is: log lines, pick reasons, reports. Nothing should change in which frames are picked.

Today pickFromCluster takes the category as a const std::string&. It decides whether group coverage applies by comparing that string with "group", and selectFrames calls it with the literals "portrait" and "group". In the single-frame fallback, selectFrames reads f->category, compares it with "portrait", and builds a reason prefix from the result. Every one of these comparisons depends on literal spelling, and nothing ties a literal to the values the classifier actually writes into ImageRecord::category. A misspelled "group" would simply turn coverage off, and nobody would notice.

The fix is to use a Category enum everywhere the category is stored or passed, rather than only guarding the string comparisons. The frame record's field becomes a Category. framesOf, phashClusters, faceScore, computeFinalScore and the category map in runCull all take or hold the enum. I change the pickFromCluster declaration in the header together with its definition. Coverage then tests category == Category::Group, and the call sites pass Category::Portrait and Category::Group.

Reasons and log output must read exactly as before, so the strings that users see are still written out by hand where they are built. The "_single" reason still prefixes "portrait" or "group" from an explicit ternary. It still labels anything that is not a portrait as "group", which is the same behaviour as before. The "portrait_p…" and "group_vip/_open" reasons are unchanged. Where a printable name is needed, as in the phashClusters log line, a categoryText helper produces it. Any code that turns outside text into a category, such as classifier output or file readers, still needs a look for a mapping. The map in runCull is now keyed by the enum and filled from the frames' Category field, so that code needs no such mapping.

Tests should check two things. First, coverage picks happen for a group cluster at or above groupCoverageMinClusterSize, and never for a portrait cluster of the same size. Second, the reason strings for portrait, group and single picks match what they were before. It would also help to check that scores from faceScore and computeFinalScore are unchanged for each category.